Drawing calls in the GDI emulation misbehave when given coordinates near the limits of a 32-bit int. PatBlt, FillRect, LineTo, TextOutA, DrawTextA, IntersectClipRect and region offsets all add logical coordinates to origins, and with values like INT_MIN or INT_MAX those sums overflow. Shapes then land in the wrong place. A line between far-off end points can also take practically forever, because every step along it is walked. Such coordinates should be clipped to the bitmap: whatever part falls on it gets drawn correctly, calls return promptly, and nothing overflows. This matters because programs do pass huge rectangles to mean "everything".

Right now the code maps logical coordinates to surface coordinates by plain int addition. ToSurface returns l + t.toSurface.x and so on, and TextOutCore and DrawTextA build their rects and positions the same way. With kMin or kMax inputs, or with viewport and window origins set to those extremes, these sums wrap around. DrawLine runs a Bresenham loop from the start point to the end point, one iteration per pixel, with no regard for the clip. A line from kMin to kMax therefore walks about four billion steps, and the error terms can overflow as well.

The header gets a new Pin, which takes a long long sum and clamps the result to ±2^29. That bound sits far outside any real surface but leaves headroom, so adding a few pinned values stays inside int range. I'm routing every logical-to-surface conversion through it, with 0ll + ... forcing 64-bit arithmetic first. Making every downstream type wider would touch much more code. Pinning is accurate enough because anything beyond 2^29 is off the bitmap in any case.

DrawLine can't just pin its end points, because that would bend the slope. It needs to compute only the major-axis steps that can reach the clip, working in 64-bit, and round the minor axis to the nearest pixel. It should also return early when the clip is empty. Region offsetting and IntersectClipRect probably need the same kind of guarding, which is worth checking.

The test should cover several things. A huge PatBlt and a full-range FillRect must still reach the pixels of a 3×3 DC. A horizontal line from kMin to kMax at y=1 must colour row 1 and leave row 0 alone. A diagonal from kMax to kMin must return promptly. With extreme origins, PatBlt, TextOutA and DrawTextA must still succeed. GetPixel far outside the bitmap must give CLR_INVALID, and OffsetRgn by kMax must still report SIMPLEREGION.